The UKICPG rows in the distinctions list show a bare count badge at the row's end, and it isn't clear what that number counts. These rows should show the word "Records" above the badge, centred with it. Other rows stay as they are, and row height must make room for the heading.

Today ImageRowDelegate::paint sizes the badge with DistinctionsStyle::countBadgeSize and draws it with paintCountBadge at the right edge of the content rect. The delegate has only a caption, semibold flag and vertical padding, so it cannot put a word above the badge. I add an optional badge heading as a constructor argument. It defaults to empty, sits before parent, and leaves existing callers' behaviour unchanged. Callers that pass a parent positionally probably need updating, and that still needs a look. The UKICPG construction site has to pass "Records".

I add a private badgeColumnSize helper. It returns the plain badge size when there is no heading. With a heading, it takes the wider of the badge and the heading, and stacks the small caption font's height, 2 pixels and the badge height. I put this in one helper so that paint and sizeHint reserve the same space, which I need to check. With a heading, the column is vertically centred. The heading is drawn in secondary text colour, or translucent white when highlighted, and the badge sits centred below it. Tests should check that rows without a heading keep the old size, and that rows with a heading grow and keep the title clear of the wider column.